Loading the rule files is too trusting. A missing or unreadable tinyurls or picturls file reads silently as empty. A huge file is read whole into memory. A picture or archive saved under a rule file's name is decoded as text. Bytes that are not valid in the code page pass without a word. A tinyurls file full of malformed lines raises one error box per line and buries the user. Wanted: refuse files that are too large or not text, with one clear message. Warn about encoding errors. Keep a first run without rule files quiet. Cap the per-line error boxes.

Right now ReadRuleFile opens the file with QFile and calls readAll. It decodes the bytes through AnsiCodec and returns an empty QString whenever open fails. The caller cannot tell a missing file from a permission problem, and nothing limits how much gets read. A multi-gigabyte file or a misnamed binary is read and decoded in full and then treated as rule lines. In ShortLinkRules::loadFromText every line without two tabs shows its own "tinyurls読み込みエラー" box, so a binary file produces one box per line it happens to contain.

I want ReadRuleFile to return a small result instead of a bare string. It will hold the text, a problem kind (None, Missing, Unreadable, TooLarge, NotText) and a flag for invalid bytes. For the read itself I'll use platform::ReadSmallFile from the FileAppend header with kMaxRuleFileBytes, which is 8 MiB. It reports TooLarge before loading anything, so an oversized file never ends up in memory. I could check QFileInfo::size and then call readAll, but the size can change between the check and the read, and a read helper that enforces the limit itself is simpler to trust. For "not text" a NUL byte is the test: no real rule file contains one, while pictures, archives and broken downloads almost always do. The encoding check needs AnsiCodec::decode to report invalid bytes through an out-parameter. That decoder change still needs a look, and so do its other callers.

Turning the outcome into words goes in a separate RuleFileMessage(head, read), so both rule kinds share the wording. A missing file returns an empty message, because a first run without default files is normal. The other problems append a parenthetical to the head, and the size message takes its MB figure from the constant. Invalid bytes only produce a warning, and the decoded text is still loaded. LoadShortLinkRules shows the message, if there is one, before loading the text. A refused file has empty text, so the rule list ends up empty after exactly one box. LoadPictureRules did not take a MessageBoxes before. I'll give it an optional pointer that defaults to nullptr, so existing callers keep compiling and stay silent. Callers that want the message will need updating, and I should check where they are.

For the per-line flood I'll count bad lines and show a box only for the first kMaxLineMessages, which is 10. After the loop, one more box reports how many lines were left over, in the form "tinyurls読み込みエラー(ほかにN行)". Exactly 10 bad lines produce ten boxes and no summary. Eleven produce ten plus a summary saying one more line.

Separately, PreviewPicturePath currently builds a name from tempFolder even when tempFolder is empty. That would put the preview file in the working directory or the root. When the folder is empty it should return an empty path, so no preview file is written at all.

Tests should use a temporary folder and cover several cases for each rule kind. A file one byte over the limit and a sparse file of several gigabytes must both give the "too large" message and no rules, and peak memory should show the huge file was never read in. A file with a NUL byte should give the "not text" message. A folder standing in the file's place should count as unreadable. A missing file should give no message. Invalid code-page bytes should warn and still load the good lines, and that should be checked under Windows-31J as well. Eleven malformed lines should give exactly ten boxes plus the summary. Picture rules should show the same messages only when boxes are passed in.